Two tap-command failures need fixing. If a command's answer arrives after its time-out, the line is closed, and the same device is opened again, the new line's first command takes that late answer as its own "done". A device that keeps sending bytes can also make a single command run far past its time-out. Each command must count only its own answer and must end within its time-out plus a small margin. An answer to a different command, received alone, should be reported as garbage rather than as no answer.

Today every tap command waits for its answer by reading byte by byte until a deadline. The answer frame starts 5A and carries the command's sequence byte. The tests assume that the first command on a line carries sequence byte 01, which means the count restarts whenever a line is opened. Suppose a command times out with its answer still in transit, and the caller closes and reopens the line on the same device. The new line's first command then carries 01 again, and the stale "5A 01 00 A5" is accepted as success. Clearing the input on open cannot prevent this, because the late bytes may arrive after the open or even after the new command has been sent.

The fix I prefer is one sequence count shared by every line in the library and never reset. A reopened line continues from where the closed one stopped, so a late answer from the old line always carries a sequence byte the new command does not expect. The alternative the code suggests is a per-line count plus draining input on open. That narrows the window but does not close it, so I am not taking it. The count is an 8-bit value and wraps. A late answer would only match if 256 commands had been sent in between, which is far beyond any realistic delay.

Once the count is global, tests can no longer rely on the first command carrying 01. The frame-table test, the next-sequence-byte test and the answer-judging table all depend on that value. They need a fixture step that starts the count at one before the device starts, which I will call startSequenceAtOne. How it resets a library-wide counter still needs a look at the fixture, probably through a test-only hook. The test that sends a second command after an unanswered one also needs a look: it must still pass with sequences that simply continue. I am also changing how an answer to another command is judged. If nothing else arrives before the time-out, it now counts as VAXEL9_ERROR_GARBAGE instead of VAXEL9_ERROR_NO_ANSWER, because a byte did come and it was not ours. A stale answer followed by the right refusal must still return -5, and noise before a valid answer must still return 0.

The second problem is in readByte. It checks the deadline only while no byte is waiting, inside the waitForReadyRead loop. A device that keeps bytes flowing never leaves that loop through the deadline, so the command keeps parsing garbage for as long as the flood outpaces it. Checking whether the deadline has expired before each byte makes the time-out apply to every byte.

For tests, the reopen case uses a device that holds the first answer until later and stays silent on the second command. The first command must return NO_ANSWER and close cleanly. A helper thread waits until the device has received the second command and then releases the late answer. The reopened line must report GARBAGE, not 0. The device must have seen exactly two commands, the second carrying the first's sequence plus one (as a byte) and stt 2. The flood case opens a line with a 100 ms time-out against a flooding pty and runs ten commands. Each must return GARBAGE and the longest must stay under 500 ms, which leaves room for scheduling while still catching the old stretching behaviour.

The raw send path and its own selector tests are handled separately, so this file's changes are limited to the tap-command behaviour and its fixture. The new test needs thread and algorithm headers.